Saving an export over an existing writable file should replace that file whole. It should also leave nothing else in the folder. This needs to hold when the file's full path is only a few characters short of the Windows MAX_PATH limit. Today the save-over behaviour is only exercised with a short file name, so deep folders or long names are never covered. Users who keep projects in deep folders expect a save to behave the same as anywhere else. The save should not fail, keep the old bytes, or leave stray files beside the target.

The host test for the exporter DLL currently places its target at the fixed name "out.qev" inside a per-case folder in the parent of the program folder. It runs two rows: a read-only file that must be refused (result -1, old bytes kept) and a writable one that must be replaced (result 0, new bytes). In both, NamesIn(folder) must list only the target afterwards. None of this reaches the path length where Windows limits start to bite. Any save strategy that builds a second path from the target's path is probably fine at short lengths and probably breaks near MAX_PATH. Examples are a sibling temp file or a backup name with a suffix. I want a test row that sits right in that zone.

Rather than write a separate test, I add a boolean to SaveCase that picks the file name length. With it set, the name length is computed as MAX_PATH minus 6 minus the folder length minus one for the separator. That makes folder + "\\" + name exactly MAX_PATH - 6 characters: a legal path with little room to spare. The name is that many 'n' characters minus four, followed by ".qev". With the flag clear the length is 7, which gives "nnn.qev". That is the same length as the old "out.qev", so the existing rows keep their shape. The final check compares NamesIn against the computed name instead of the literal. Reusing the parameterised body means the new case gets the same cleanup, attribute and byte checks as the others.

The arithmetic is unsigned, so a long program folder could make the subtraction wrap. That would give a huge or nonsensical name. I guard it with ASSERT_LT(folder.size(), 200u) before computing anything. This fails the test clearly instead of producing garbage. The folder string contains a "\\.." segment. I count it as characters as written, which is what the A-suffixed file calls receive. Existing setup and teardown clear read-only attributes and delete the target. They work unchanged because they use the target variable.

The new row is writable and expects result 0. It pins down three things: the new bytes land in the file, the read-only bit stays clear, and the folder holds only the long-named file afterwards. If the exporter itself fails at this length, its save path probably needs adjusting too, and that needs a look alongside this test.